Shut-down and redrawing in the windowing framework are too loose. Shut-down drops every window at once, so the order in which windows, type information and the menu bar go is undefined. A deferred refresh leaves no trace anywhere. The plug-in entry point table is cleared at exit even though its entries should stay valid. Some plug-in names, such as the image well's picture setter, resolve to nothing, and start-up should stop and name the missing entry rather than carry on. I want these behaviours defined and covered by the start-up tests.

Today the framework keeps one list of open windows. `GetImplicitWindow` searches it, and shut-down empties it in a single step. `Refresh(false)` only calls `update()` on the frame, so nothing records that a window is waiting to be redrawn, and nothing keeps it alive until then. `finalizeModules` releases the framework lists, clears `PluginEntryPoints`, then releases the menu bar. The start-up tests cannot tell any of these apart.

The model I am aiming for has three lists: implicit windows, the redraw list and the list of windows. Shut-down empties them in that order, and a window is destroyed when the last list holding it lets go. After that the class registry is cleared, and the menu bar goes last. To check this I will add a `Window` subclass whose destructor logs what is still held at that moment: whether it can still be found as an implicit window, the size of the redraw list, the number of open windows, whether "Window" is still in the registry, and whether the menu bar exists. I will open one probe window. I will open a second, refresh it with `false`, then close it, which leaves it on the redraw list only. The log should show the pending one dying first with one window still listed, and the open one dying second. Both must die while the classes and the menu bar are still there.

The redraw list needs its own test. Two deferred refreshes must leave a single entry, and that entry must be this window. The list must empty within one turn of the event loop, which `QTest::qWaitFor` lets me wait on. An immediate refresh must never put the window on the list.

The plug-in table should stay as it is at exit. I will stop clearing it in `finalizeModules`. The test then fills the table from `pluginEntryPointNames`, so that name list has to leave the anonymous namespace. After shut-down it looks up "ImageWell.Image.Set" and checks the signature "( Picture )". It also checks that calling the body throws `UnsupportedOperation`, which shows the operation survives without its class records. For that name to resolve at all, the framework has to declare the image well, the placard and the disclosure triangle as declared-only operations. In the full-run test I will also assert that the table holds 26 entries once the main window is up. For the failure path, I will clear the registry and build an "ImageWell" with no operations. `processEntry` must then return 1 with one fatal report that quotes the name, must never reach the event loop, and must leave no windows open. Whether start-up already stops this way probably needs a look, but the test pins it down either way.

A test-only hazard appears now. `whenEventLoopRuns` creates a `QTimer` parented to the application. If a test ends before the loop runs, as in the failure-path test, the timer lives on. Its lambda captures a reference to that test's local `reached` flag, so in a later test it could fire against a dead frame. A static helper has no place to keep such timers. So I will make the helper a member that keeps its timers in a vector of `unique_ptr`, have `TearDown` clear the vector before re-initialising the framework classes, and drop the `deleteLater` call.

Edge cases to keep in mind. The probe class has to be declared only if it is not already declared, because the registry persists across tests. `TearDown` restores the framework classes after shut-down has cleared them. The redraw test closes its window at the end so the lists are left clean for the next test.